The kvcapture commands that change the configuration file (`camera add`, `camera remove` and setting a value) report success even when the file cannot be written. The change is lost and the exit status does not show it.

A second problem: the file treats names that differ only in letter case, or in a space versus `_`, as the same camera configuration. So `camera add` can quietly overwrite an existing entry that the user believes is a different one.

These commands should exit with failure when the file is not saved. `camera add` should say when it replaced an existing entry, and why, if the two names are spelt differently.

Today `CameraAction` returns `kExitDone` once `kvAddCameraConfigA` (or the remove call) accepts the change, and `Setting` does the same after storing a value. Writing to disk happens later, probably when the `ConfigFile` wrapper closes its handle. Until now `kvCloseConfig` swallowed a failed save and returned 0. The library now reports that failure from close, with errno kept, and offers `kvSaveConfig`. Closing from a destructor still cannot feed an exit code, though. So I'll save explicitly at the end of each mutating path and map the result to `kExitDone` or `kExitFailed`. `CameraAction` then needs a non-const `ConfigFile`.

I'm relying on `ConfigFile::Save` to print its own message with the cause. I need to check that it does, so a failed save isn't silent on stderr.

The replacement notice has to be computed before the add. Once the add is done I can no longer tell a fresh entry from an overwritten one. So I ask the file which stored name, if any, the requested name already matches (`ListedName`), and report only after the add succeeds. If the stored spelling equals the request, a plain "replaced" is enough. If it differs, I name the stored entry and explain that the file stores a space as `_` and ignores letter case. That explanation matches the library's new comparison, where `front_CAM` finds `Front Cam`.

One edge case: the add succeeds, the notice prints, and then the save fails. The exit status must still be failure. I'll print the notice first and let the save decide the exit code. `find` changes nothing and should not save.

While I'm here, I'll switch `PrintCameras` to the file's `Cameras()` listing instead of walking the enumerator by hand with a fixed 512-byte buffer. The start, next and close handling then lives in one place.

Tests should pin down several things:
- Adding the same name twice prints the plain replaced line.
- Adding a differently spelt colliding name prints the explanation, with both names in the right slots.
- A write that cannot complete (an unwritable path, or a file-size limit like the library test uses) turns `camera add`, `camera remove` and setting a value into a failed exit.
- `find` leaves the file untouched.